The windowed game cannot start straight in the stage editor, and it cannot write a state dump when the window closes; only the headless runner can. I want `--editor` to open the stage editor in both modes, and `--dump FILE.json` to also work for a windowed session. That way an editing or play session done by hand can be inspected and compared the same way as a headless one.

Today `run_game` builds the `WindowRun`, loads the script, runs `FormCreate`, runs the loop and then calls `FormClose`. It never looks at `cl.dump`, and there is no editor flag to act on. The command line is getting an `editor` field, so I open the editor with `open_editor(*game)` right after `FormCreate` succeeds. By then the game is set up, so entering the editor replaces the title state instead of racing it. `open_editor` now tells `editor_opened` only when the editor was not already open, so calling it once at startup is fine.

The dump goes after `run.run()` and before `FormClose`, so it records the state as the run left it and not after teardown. I write it with `dump_state(*game).dump(1)` plus a newline, in binary mode with truncation. This should match the headless writer byte for byte, and I still need to check that writer to confirm. If the flush fails, I report it on stderr and let shutdown go on.

A test should check that `--editor` parses in both modes. It should also check that a windowed scripted run with `--dump` writes JSON in the same format as headless, and that the dump is taken with the editor open when `--editor` is given.